Appending a record to a DBF table opened read-only, or one that isn't open, isn't refused up front the way it should be, and a failing lock call can keep the free-slot search going. Such an append should throw the write error and leave the record count unchanged.

Today TDbfFile::InsertRecord starts at RecordCount() + 1 and loops, calling LockPage on each candidate. When LockPage returns false it just moves on to the next number. But LockPage returns false both when another process holds the lock and when the call itself fails, for instance when there is no descriptor (FFd < 0). It also never bounds n. Nothing at the top checks IsReadOnly() or IsOpen(), so a read-only table is probably not refused before the search begins.

My plan is to check read-only and open state first and throw EDbfWriteError(STRING_WRITE_ERROR). I also want LockPage to record whether a false result came from lrFailed or a missing fd, exposed through LockCallFailed(), so the loop can stop on a real error instead of skipping forward. A cap keeps n below 0x7FFFFFFF and positive. The test opens a one-record table with pfReadOnly, expects the append to throw, and expects RecordCount() to still be 1.